The login code writes its own SQL against tb_User: the list of active user names and the case-insensitive lookup of the accounts a login name may mean. All other tb_User SQL already sits in the user store. The duplication lets the two drift apart. The login queries should move into the user store, with login behaviour unchanged, so there is one place that reads accounts.

Right now the login module keeps its own kActive constant and runs two queries directly. LoginUserNames selects active UserName values ordered by ID. CheckLogin selects UserName, RealName, PWD and Power where lower(UserName) equals lower(?) and Status is active, then verifies each row's salted hash in turn. The user store header says it holds all SQL on tb_User, so these queries belong there. I am adding ActiveUserNames, which keeps the same query and stays empty when it fails. I am also adding LoginCandidates, which returns an Expected list of plain records (userName, realName, passwordHash, power) and fails with the same "读取登录用户失败" text when GetQuery fails. Verifying the password stays in the login code because it is a login decision, not storage.

The user store file needs QSqlQuery. Its header needs QList and Expected. The login file drops its copy of kActive and calls the store's functions instead. I also plan a small LoginQueryAnswers check that runs both queries. Tests should pin down that a match on case-different names still picks the oldest matching hash first, that inactive accounts are left out, and that a query failure comes back as the error and not as "no user".